Several confirmations before destructive actions preselect "Ja", so an accidental Enter confirms them. This covers overwriting today's backup, restoring a backup over the current data, copying a backup onto a medium that already holds one, and deleting all but the newest three backups. The same applies elsewhere: mass deletions, resetting settings to defaults, database compaction and the Kerfa 8.0 takeover. A reflexive Enter should never replace or delete data. In these dialogs "Nein" should be the default button, and choosing "Ja" should still work as before.

Today every confirmation in the backup logic goes through ui.yes. Its result gates the action: a false return makes sicherungErstellen and sicherungRueckgewinnen return false, and sicherungKopieren and alteSicherungenLoeschen return early. The problem is not the branching. It is which button has the focus when the box opens. With "Ja" preselected, Enter confirms overwriting today's archive, replacing the database with a backup, overwriting a backup on the medium, or deleting old backups. The return semantics are right as they are. Only the default answer for these particular questions needs to change.

I won't flip the default inside yes itself. Many harmless questions across the program rely on Yes being the natural answer, and changing all of them would make routine work clumsier. Instead I give Ui a separate yesDefaultNo that returns the same bool but opens with "Nein" as the default. I then switch only the destructive call sites to it. Because the return value is unchanged, each condition keeps its current shape. The question in sicherungRueckgewinnen about not having marked the newest file stays on yes. The restore confirmation right after it now defaults to No and guards the actual replacement. The same swap belongs in the other destructive places: mass and multi-record deletion, resetting to standard values, assigning the Betriebsnummer to all animals, screen settings, Hoftorbilanz deletion and the Kerfa 8.0 takeover. The Qt implementation and any test doubles of Ui need the new member too, which still needs a look.

A test should drive the real message box. Pressing Enter on one of these confirmations must answer No and leave the data alone. For sicherungErstellen, that means the existing archive is kept and the function returns false. Escape must also answer No. Explicitly choosing "Ja" must still carry out the action, so the change doesn't silently block intended overwrites or deletions.